The main window takes too long to appear. Before anything is painted it builds every drop-down menu and its items, the keyboard shortcut table and the tooltips, and it measures fonts for every control. It also attaches the menu bar only after the window exists, so the frame is laid out a second time. The window should be on screen sooner, with menus, shortcuts such as F1, tooltips and text sizes behaving as they do now. The startup benchmark should show where the startup time goes and when the first paint happens.

Today Create makes the window with no menu, then CreateMenus walks all of MainMenu(). It creates every popup, appends every item with its shortcut text, and collects the F1 accelerator into accel_, which accelerators() simply returns. After that CreateControls runs, and FontFor(c) works out, control by control, the largest font that shows the text whole. A tooltip HWND is also kept. All of this happens before the first paint, even though the user sees only the bar and the controls at first. Passing the menu to CreateWindowExW instead of attaching it after the window exists would also spare the extra frame layout.

So I'll have CreateMenus return the bar holding only the top-level entries, and pass it to CreateWindowExW. If creation fails, the bar has to be destroyed. Each drop-down goes into popups_ with the index of its first item and a filled flag, and FillPopup adds its items the first time it opens. It must run once only and must stop at the next level-0 entry. The accelerator table becomes lazy, built on the first key. It must still come from MainMenu() directly, because F1 has to work before the Help menu has ever been opened. Tooltips move to CreateToolTips behind tipsMade_. I'm adding framePainted_ too, probably so that this deferred work waits until the first frame is painted. FontFor takes a DC the caller already holds, and it keeps buttonEm_ and listEm_ from the first control of each kind. I need to check that later controls of the same kind really fit at that size.

The benchmark adds named startup steps and watches for the first paint, so the gain can be measured. Tests should pin that every menu shows the same items and separators as before, that F1 works with no menu ever opened, that tooltips still appear, and that control text is not clipped.